This source file does not match what the project's code formatter produces for the run-length loop in `EncodeSequentialBlock`. Other files are being reformatted to the current style at the same time. The whole tree should be formatter-clean, so that later edits carry no unrelated whitespace noise.

In `EncodeSequentialBlock`, the `while (run > 15) [[unlikely]]` loop writes the 0xF0 run code from the AC table once for every 16 zero coefficients. If `ac.length[0xF0]` is zero, it sets `ok` to false and breaks out. The logic is fine. Only the layout differs from the formatter's output. The formatter gives this body, and probably any loop carrying the `[[unlikely]]` attribute, an extra level of indentation, with the closing brace one level in. Alongside this, other files are being reflowed to a shorter line limit, and short case labels and one-line functions are being split across lines.

I could hand-indent the loop the conventional way and fence it with formatter-off markers, or drop the attribute. The markers leave an exception to maintain. Dropping the attribute changes the branch hint for a rarely taken path. Accepting the formatter's output keeps the tree uniformly tool-formatted, even though the nesting looks odd.

Nothing semantic changes. The break on a missing 0xF0 code, the `run -= 16` step and the later `packed` lookup are all identical. Existing encoder tests should produce byte-identical output, and a formatter check over this file should report no differences.